The test sources and several library files don't follow the project's code-formatting style. Many lines run well past the column limit, especially the long expected error messages in the command-line tests. Includes are grouped inconsistently, trailing comments aren't aligned, and some short `if`/`else` bodies and lambdas sit on single lines. Every file should read as if the project's formatter had just been run over it, so that a formatting check passes and future changes stay free of whitespace noise. Nothing the programs do, and nothing the tests expect, may change.

In this command-line test file the table in `bad_files()` holds each expected error message as one literal. Many of those run far past the column width, because messages like the one for `BeyondThirtyTwoBits` or `GridCountForty` are long Portuguese sentences. The command string in `run_program`, the accumulation line in `records_with`, and the concatenated expected text in `GoodInputFile.Runs` also overflow or wrap awkwardly. The `FileFault` struct has its trailing comments padded to a column that doesn't match what the formatter produces. `<sys/wait.h>` sits with `<signal.h>` and `<unistd.h>` rather than where the include grouping puts it. The other files have the same kind of drift: long arithmetic expressions, over-long parameter lists, one-line `if`/`else` pairs, and lambdas packed onto a single line.

I want the formatter's output, not hand-tuned wrapping, because the aim is that running the formatter again produces no changes. Editing by eye would likely leave small disagreements that the next run reverts. So the decisions about where to break, how far to indent continuations, and how to align comments are the formatter's.

The main risk is in the string literals. The formatter splits an over-long literal into adjacent literals, and the compiler joins them back into exactly the same bytes. I still want to check that each split keeps its surrounding spaces on one side. For example, "(de " followed by "-2147483648 a 2147483647)" must still read "(de -2147483648". The messages are compared exactly against the program's stderr, so a lost or doubled space would make a test fail and look like a product bug.

One literal needs particular care: the one containing `"\xE9" "dia"`. It is already split on purpose, because a hex escape would otherwise absorb the following `d` as a hex digit. The reformatted text keeps "\xE9" and "dia, " as separate literals, only on separate lines, so the byte sequence doesn't change. In `run_program`, the `PLACATERMO_EXE` macro sits between two literals; that pasting stays intact even though the line breaks before `" '"`. `records_with` and the bytes fed in through `NulByte` and `BinaryBytes` are untouched apart from line breaks.

Moving `<sys/wait.h>` into the block with `<chrono>`, `<map>` and `<thread>` is harmless, since include order doesn't matter here. `WIFEXITED` and `WEXITSTATUS` are still declared before `run_program` uses them. In the report formatting source, `report/build_options.hpp` moves down next to `report/text.hpp`, after the standard headers. That also doesn't affect meaning, because `plain_kernels_only` is still declared before `format_real` uses it. The untouched `if constexpr` line and the reflowed lambda passed to `format_real_with` keep the same statements in the same order.

No new test is needed, because the existing suite is the check. Every parameterised case in `bad_files()`, `GoodInputFile`, `FileFault` and the driver history cases must still pass with identical expected strings. That confirms the literal splits preserved every byte. Beyond that, a formatter run in check mode over the whole project should report nothing. That is the real guarantee this work aims for.